Image loaders each check on their own whether the stream holds enough data before the bitmap is made, and they do it inconsistently. RLA folds the table and the shortest possible row data into one sum that can wrap for extreme dimensions. Wanted: every loader, RLA included, reports "too little data" the same way when the bitmap is prepared, without overflow.

Today the RLA loader makes one CheckDataLeft call before reading the offset table. That call adds tableBytes to minRowBytes * height and compares the total with BytesLeft. minRowBytes already multiplies channels by a width-derived term, so multiplying again by height can overflow uint64_t, and the check could then pass wrongly. It also duplicates a test that the other loaders are moving into PrepareImage, which now takes a required-versus-available pair. PSD, CUT, Targa and SGI are changing the same way, so RLA should follow them rather than keep its own check.

I keep the early CheckDataLeft, but only for tableBytes, because the table is read into a vector straight away and must be there first. The row minimum moves to PrepareImage as SaturatingProduct(minRowBytes, height) against the bytes left after the table. That is the right base now, since the table has been consumed. I still need to look at how PrepareImage treats zero width or height. Tests should cover a header with a huge claimed size and almost no data, which must fail before allocation; extreme dimensions, which must not wrap; and a minimal valid file, which must still load.